When a signal arrives after the loop has already checked its pending signal flags for the current pass, for example when a timer callback raises it, the callback is not run until the next timer falls due or some descriptor becomes ready. That can take seconds. Signals should be handled promptly in the very next pass, regardless of how far away the next timer is.

Right now mainloop_signal_handler only sets the pending flag on each matching registered signal. mainloop_poll builds its fd sets, computes a select() timeout from the nearest timer, waits, and then walks the pending flags. If a signal lands after that walk, whether during timer callbacks or just before select() begins waiting, nothing wakes select(). The flag sits there until the timeout expires. SA_RESTART-like semantics do not change this: select() is never restarted, but a signal that lands before the wait begins interrupts nothing. Shortening the timeout would only hide the problem and burn CPU. Using pselect with a blocked mask would change the signal disposition model. A self-pipe fits the existing select design. The handler sets the flag and then writes a byte, saving and restoring errno. The loop watches the read end. It drains the pipe before reading the flags, so a later signal leaves a byte behind and makes the next select() return at once. The pipe is opened lazily from mainloop_signal_add, non-blocking and close-on-exec. The write end is published before the read end. If pipe creation fails, or the fd is not below MAINLOOP_MAX_FD, the loop falls back to the old behaviour. A write to a full pipe fails harmlessly.

The test uses the real clock, registers SIGUSR2, and keeps a 3-second timer pending so select() has a long timeout. It then arms an immediate timer that raises SIGUSR2, polls until the handler runs, and asserts the delay is under 100 ms. It repeats this 50 times to catch races.